The memory book rewrites memory.dat in place, but other writers also append to that file. If one of them adds a line after the book checks that the file is unchanged and before the new file replaces it, that line is silently lost.

A second problem: when a rewrite succeeds but the file cannot be read back afterwards, the user is told memory.dat could not be read and the undo history is thrown away, even though the change is safely on disk.

Rewrites should never drop another writer's line. If the folder stays busy, the user should get a clear message. A saved change should be reported as saved, with a note that the list could not be refreshed.

Today `Rewrite` compares `core::StampOf(m_path)` with the stored `m_stamp`, builds the new file through `core::FileReplacement`, and compares the stamp once more before `Commit`. That second look narrows the window but does not close it. An append can still land after the last stamp check and before the rename. The rename then puts the old content plus our splices over it, and the appended line disappears. Appends are now being made to run under the folder's lock: `AppendToFile` and `AppendLine` take it and report `kBusy` when they cannot get it. So the fix on this side is to take the same lock here and hold it from the first stamp check through the rename.

I am constructing a `core::FolderLock` on `m_folder` at the top of `Rewrite` and letting its scope end with the function. It then covers the first stamp check, the whole write, the second stamp check and `Commit`. It also covers the `Load` that follows, which does no harm. If `held()` is false I return `kWriteFailed` with `res::kFolderBusy`. At that point nothing has been opened or written, so no temporary file is left behind. Polling the stamp again instead of locking would only shrink the window. Relying on the rename alone would not see a writer that holds the old file open. The lock is the mechanism the appenders already honour, so it is the one that actually excludes them.

To take that lock the book has to know its folder. The constructor becomes `MemoryBook(core::Folder&, std::string name)` and keeps `m_folder` beside `m_path`, which is now a name within that folder. Every file call routes through the folder: `ReadWholeFile`, all three `StampOf` calls by name, and `FileReplacement`. `WriteAll` now takes the folder as well, so the local `Writer` class needs a `core::Folder&` member and passes it on both the direct write and the flush. Callers that build a `MemoryBook` will have to pass the persona's folder; I still need to go through them.

The second issue is what happens when `Load` fails after a successful `Commit`. The current code clears `m_undo` and `m_redo` and returns `kCannotRead`. That tells the user the operation failed when the change is in fact on disk, and it throws away the way back. I want to return `kDone` with a message that says the change was written but the list could not be refreshed. I will keep both histories and clear only `m_touched`, since there is no list left for those indices to describe. The history's line positions cannot be checked against an unreadable file. So an undo in that state must read the file again before trusting them; I need to look at the undo path to confirm it reloads rather than assuming the positions still match.

Edge cases to think through. `ChangedOnDisk` is now reached while the lock is held; it reloads, which only reads, so that should not conflict with the lock. When `out.Finish()` fails, the replacement is still marked failed and `Commit` reports `kWriteFailed`, as before. The stamp captured from `fd` after writing is untouched.

A test should hold the folder lock from outside, call an operation that rewrites, and check three things: the result is `kWriteFailed` with the busy message, memory.dat is byte-for-byte unchanged, and no temporary file remains. A second test should make the re-read fail after a successful commit. It should check that the result is `kDone` with the not-shown message, that the file holds the change, and that undo is still available and rereads the file. A third test, if the folder's calls can be hooked, should attempt an append during the write and check that the appended line either waits for the lock or is refused, and is never lost.